Tests can't yet see two kinds of display events the engine now emits. One is an item that repeats one already written in the job, which is not written again. The other is an item a listing job's noise filters leave out. Tests also can't see how each reported item ended. The test helpers need to capture all three, so tests can check deduplication, filtering and item ends.

The test header defines RecordingDisplay, a StrellDisplay that records written files, skipped entries, errors, opened folders and progress under a mutex. It also defines Reported, which ItemRecorder fills through the controller's save seam. StrellDisplay is gaining two virtual hooks: itemRepeated(item, copy) for a repeat of an earlier item, and itemFiltered(item, fileName) for an item a filter left out in a listing job. The save observer also now passes an ItemEnd. Right now RecordingDisplay falls back to the no-op defaults, so a test cannot tell whether a repeat or a filtered item was reported at all, and Reported cannot say how an item ended.

I'll override both hooks. For a repeat I record where its first copy went, its size and its optional md5, since those are what a dedup test will compare. For a filtered item I record the name and the ItemFilter. The implementation falls back to kMinSize when item.filtered is empty, which should probably never happen; a test should assert the real reason. Both get locked accessors that return copies, like the existing ones, and Reported gains an end field. FoundItem now carries a size, so fileWritten should record item.size instead of the buffer's size. That matters because a repeat has no bytes. Tests should check that a repeated item is neither written nor missing from repeats(), that a filtered item shows up only in a listing job with its filter reason, and the recorded ends.